Reduced TIFF decodes still hold the whole picture for some layouts. A thumbnail-sized decode of an uncompressed YCbCr file with chroma subsampling, or of a file that stores its samples in separate planes, allocates a raster of the full width and height. For a large file that costs a great deal of memory only to produce a small image. These layouts should be reduced piece by piece like the others, so memory stays bounded. A file whose single strip or tile is huge should be refused with a clear error rather than loaded whole. Tests should cover these layouts.

Today the RGBA path in the TIFF decoder sends a reduced decode through decodeRGBARows only when reducibleByRows(img) holds. That requires the photometric not to be YCbCr and the samples to be contiguous. Every other case falls through to a raster of width times height uint32 values filled by TIFFRGBAImageGet. A comment there says subsampled YCbCr that isn't JPEG, and separate planes, get "the whole picture, within the pixel limit". So a reduced decode of those files grows with the picture, and that is exactly what the memory-growth test is meant to prevent.

The reason they were excluded is written beside reducibleByRows. The put routine converts subsampled YCbCr in blocks of rows, so it cannot be fed one row at a time. For separate planes, reading a row of each plane in turn would decompress a compressed strip again for every plane. Both problems go away if I read a whole strip (or tile) at a time for these layouts, and one row at a time only where samples are packed and unsubsampled. I'll remove the reducibleByRows gate so every reduction goes through decodeRGBARows. Inside it I'll pick rows, strips or tiles, and for separate planes I'll present the planes the way the RGBA reader's put expects: one colour plane standing for all three, and the plane after the colours as alpha or CMYK's black. An alternative is to keep the whole-raster fallback and lean on the pixel limit, but that still costs width×height×4 bytes for a thumbnail, so it is not enough.

Holding a strip opens the same hole that tiles already have. A hostile file can make one strip, or one tile, the whole picture. kMaxReducedTileBytes (64 MiB) already bounds tiles, with the message from tooLargeTileFailure. I'll extend its comment to cover strips that must be read whole, and add a parallel tooLargeStripFailure that says "strips too large for a reduced decode: W x R pixels". Rows read one by one stay unaffected.

The test helper has to produce the new layouts. LargeTIFFLayout gets a subsampled flag, written uncompressed with 2×2 subsampling and not as JPEG. It also gets a tileSide in place of the fixed 256. separatePlanes stops being strips-only, so the tile writer loops over planes.

Tests: in everyLayoutEqualsTheWholePictureFitted I add tiled RGB in separate planes and subsampled YCbCr. Each must match the whole picture fitted, including the cut-short variant, which exercises the truncated-file path through the strip and tile readers. In largePicturesAreNeverHeldWhole I add RGB with alpha in separate planes, so it must decode to "256 x 256" while growth stays under kGrowthLimitKB. I widen the printf name column from 36 to 40 for the longer label. I'd like a subsampled case there too, but uncompressed files at that size are big, so I'll leave it at what runs cheaply.

The refusal needs pinning down. A 4800×4800 RGB file tiled as one 4800 tile holds about 66 MiB of samples, just over the 64 MiB bound. A reduced decode with maxPixelSize 256 must return no image and exactly "tiles too large for a reduced decode: 4800 x 4800 pixels". Edge cases to watch in the implementation are partial last strips and tiles, subsampled heights that aren't a multiple of the vertical factor, and a plane count that includes alpha as an extra sample.